The test files for the media-file widget all check unsaved edits through a container accessor. They use `changes()` with `isEmpty()`, `size()` and `contains()`, which ties the tests to however the widget stores its pending edits. The widget now exposes its edit state through a `records()` object that answers questions instead. The cover-art display tests need to move to that interface so they keep building and keep checking the same behaviour.

Today the cover-art tests reach into `widget.changes()` as if it were a map. They call `isEmpty()` to assert nothing is pending, `size()` to count edited files, and `coverChanged`/`changedFields` for per-path detail. The widget's pending-edit state is being reworked behind `records()`. Its query-style methods are `hasChanges()`, `changedCount()`, `isChanged()`, `coverChanged()` and `changedFields()`. So the container-shaped calls no longer fit. The sibling test files for adding files, bulk operations and interactions are being moved to the same calls, and this file has to follow or it stops compiling.

The mapping is mechanical, and I want each assertion to keep its meaning. `isEmpty()` becomes a negated `hasChanges()`. `size()` becomes `changedCount()`, still expected to be 1 after replacing one cover. `coverChanged(path)` and an empty `changedFields(path)` stay, now on `records()`. That pins down that a cover swap is recorded as a cover change with no field changes. Saving must clear the records, and an unusable pick must leave no change recorded. None of the expected values move. If any of these tests starts failing after the switch, that points at the new records object rather than at the tests.